At start the service asks logind about this account's seat sessions synchronously, by a separate path from the asynchronous one used afterwards. The header promises the start waits at most kCallTimeoutMs, but the start makes the listing call and then, probably, one call per session, each with its own time-out, so the total wait has no such bound. The two paths also duplicate the logic and can drift apart. I want one way of asking logind, still waited for at start, with documentation that describes the wait accurately.

Today evaluateNow calls askSessions(true), which does a blocking sd_bus_call_method for ListSessions and hands the reply to takeSessions(reply, true). The wait flag is threaded through both functions, and evaluate uses the same functions with false. Because each blocking call has its own kCallTimeoutMs, the header comment's "at most kCallTimeoutMs" holds only for one call, not for the whole question. The wait flag also means two ways to count replies and finish.

I will drop the flag. Every question goes out asynchronously through one helper in BusCallbacks. The helper counts the call in m_outstanding (replacing m_pendingSessions) and keeps its slot. If the send itself fails, it calls the handler with a null reply, so the count still reaches zero rather than hanging. evaluateNow then sends the question and drives the bus itself: it processes the bus, and while replies are outstanding it runs sd_bus_wait for kCallTimeoutMs. It stops if processing fails or the wait errors, then rearms the Qt notifiers. Each call carries the time-out, so the loop ends. Cancelling an older question moves into cancelCalls, which also resets the counter. Teardown moves into closeBus, which also drops the socket notifiers and stops m_busTimeout before unref, probably so that a failed processBus can close the bus.

The header comments change to match, and the new members need declaring. A test should cover several sessions that must all be read before the start decides. It should also cover a send failure or a bus error during the start loop, which must return rather than spin. It should check that a newer question cancels an older one's replies.